The tests still reach straight into the windows' public widget members, such as the reading screen's `picture1` and the results window's `notes` array. That blocks making those widgets private. The tests should find controls by their object names, so the windows can hide their internals without breaking the tests.

This test opens the exercise by calling `cliquer(f->picture1)` on the reading screen. It reads a pupil's grade from the results dialog through `r->notes[5]->text()`. Both depend on the windows exposing their widgets as public members. Other windows are already moving their widgets into private sections: `liste_mots_connus` and the book chooser, for example. So these direct accesses have to go. The shared test helpers already look up widgets by object name with `controle(...)` and `controle<QLabel>(...)`, so I use the same helpers here.

The results window names its grade labels in order from "Label18". Other tests map `notes[0]` to Label18 and `notes[2]` to Label20, so `notes[5]` becomes "Label23". The picture click becomes `cliquer_coin(controle(f, "picture1"))`. It is a corner click, probably because a plain centre click may not land on the image's active area. The test still has to check that the exercise screen opens and that the grade read from Label23 matches what it expected before.